The entry dialogs for adding a group of IP addresses and a range of IP addresses each carry their own copy of the same setup. Each sets its own object name and window title. Each builds its own "Add to IP List" and "Exit" buttons and wires up their clicks. Each has a status label and an activation routine that positions the window, sets the add-button caption, clears the result, focuses the title field and shows the status. Because of this, the two copies can drift apart. I want that common behaviour to live in one shared place, with each dialog keeping only the fields and logic that are its own. Users should see no change in behaviour.

Today FormAddIPG and FormAddIPR both derive from ListEntryDialog, but almost nothing is shared through it. Each constructor calls setObjectName and setWindowTitle itself. It creates command1_ with MakeButton and the caption "Add to IP List", creates command2_ with "Exit", and creates its own QLabel for the status line, named Label3 in the group form and Label1 in the range form. It then connects command1_ and command2_ to its own Command1_Click and Command2_Click. Each activate() repeats the same sequence: PlaceAtAnchor, command1_->setText(TakeAddCaption(exchange_)), filling the fields, result_ = {}, FocusAt(*textTittle_, 99), and ShowStatus on its label. The only part that really differs is the field filling in the middle.

I plan to move the shared part into ListEntryDialog. Its constructor takes the object name and window title. It gets three helpers: makeAddButton, which produces command1_; makeExitButton, which produces command2_; and makeStatusLine, which takes the object name and produces status_. The base wires the add and exit clicks, probably to virtual handlers, since FormAddIPR still connects textIP2_'s returnPressed to its own Command1_Click. activate() becomes a base template that does the placement, caption, result reset, focus and status, and calls a virtual showFields(bool edit) for the form-specific part. The range form uses edit to decide whether to reset the title to "IP_Range_". The group form ignores it. I prefer this to a free helper function for the activate sequence, because the helper would still leave every form to declare the same members and connect the same buttons.

Some details need care. The buttons must still be created in the same order: add button, then the form's own Command4 ("Ping" or "Scan IP"), then exit. That keeps tab order the same. The status label keeps its old object name, so anything that looks it up by name still works. FocusAt currently targets textTittle_ with 99, so the base needs to reach the title field. That probably means moving textTittle_ into the base or adding a virtual accessor, and I still need to check that. I also need to check the header declarations, remove the now-duplicated members from both classes, and look for any other ListEntryDialog subclasses that need the new constructor arguments. While I'm here, I'll drop a stray blank line in the range form.

Tests should check that each dialog keeps its object name and title. They should check that Command1 and Command2 keep their names and captions, and that the add caption still comes from TakeAddCaption. After activation, result_ should be empty, the title field should have focus, and the status label with the right name should show the exchange status. Clicking add or exit should still reach each form's handler. In the range form, pressing Return in the second address field should still trigger the add action.